In the Class 2 fax sender, each init step has callable fields that share a name with the sender's own Command method and are easily confused with the reply_ buffer. Init-sequence code reads ambiguously. The fields need names that clearly say what they do, with no change in behaviour.

Today NextStep calls steps_[step_].Command() to build a command string and then passes it to the class's own Command(cmd, State). InitLine calls s.Reply with reply_ when the result is Ok, or with an empty string otherwise. This compiles, because the struct field and the member function live in different scopes. But the same word means two things within a few lines, and "Reply" sits right next to reply_. I'll rename the TStep fields to MakeCommand and TakeReply, which say what each one does: one produces a string and the other consumes one. I could qualify the method call with this-> instead, as the receiver does for Capabilities, but that leaves the field names just as unclear.

The TStep declaration in the header has to change along with both call sites. Wherever steps_ is filled in also needs a look. Positional aggregate initialization is unaffected by the rename, but anything that names the fields would break. A test should confirm the init sequence is unchanged. It should check that empty commands are still skipped, and that the reply callback still gets reply_ on Ok and an empty string otherwise.